The main-window GUI tests mostly drive the form by calling its handlers or setting state directly: they set text programmatically, move focus with setFocus, set the list's index and then call the click handler, and call the grid's mouse-move handler by hand. So they don't show that the window behaves correctly under real typing, tabbing, clicking and hovering, and they miss per-keystroke behaviour. The tests should drive the window the way a user does, with real key and mouse events, and their expectations should match what that input actually produces.

Right now the test file defines two local helpers, Choose and TypeInto, and everything else goes around the input layer. Leaving a box is simulated with setFocus(Qt::TabFocusReason) on the next widget. Sfmin and SfMax values are pushed in with setText. List selection is done with SetListItemIndex followed by a direct call to LB_QVJXClick. The property grid's hint is checked by calling SG_PropertiesMouseMove with a point. Each of these skips the event path a user's action goes through. A broken tab order, a click handler wired to the wrong signal, or a viewport that doesn't track the mouse would all pass unnoticed.

I want every interaction to be a real event. To leave a box I send a Tab key (Shift+Tab to go back) to the box being left, or click the next box with the mouse. After each Tab I assert QApplication::focusWidget(), so the tab order between Edit_Moment and Edit_Load, and between Edit_Sfmin and Edit_SfMax, is pinned down too. Values go in through TypeInto. List lines are selected with a mouse click on the line. Hover becomes QTest::mouseMove on the grid's viewport. Since other GUI test files probably need the same helpers, I'm moving Choose and TypeInto into a shared UserInput.h, together with a ClickLine helper that clicks a given row of a list with optional modifiers. That is better than keeping copies in each file.

Typing changes some expectations, and the tests should record what really happens rather than hide it. When "0.9" is typed one key at a time into Edit_Sfmin, the "0" is out of range on its own, so the box clears and the form beeps. The ".9" that follows then reads as 0.9, which is also out of range. The default beep count is therefore 2, not 1, and I'll add a comment explaining it. In leavingABoxNormalisesItsValue, where a box has to be emptied, the old code pressed Backspace after TypeInto with an empty string. The shared TypeInto probably needs to delete the selected text itself when given an empty replacement, and the explicit Backspace can go. I'll check that the helper actually does this, because leaveingABoxNormalisesItsValue depends on the box really being empty before Shift+Tab restores "0".

The test clickWithoutSelectedLineDoesNothing only exists because setting the index to -1 and calling the handler is possible from code. A user can't click the list and end up with nothing selected in that way. The nearest real case is Ctrl-clicking the line that is already selected, which in some selection modes clears the selection. I'm replacing it with ctrlClickKeepsTheSelectedLine. It clicks line 2, records SelectedCombinationName, Ctrl-clicks line 2 again, and checks that the index is still 2 and the name hasn't changed. If the list's selection mode currently allows toggling off, this test will expose it and the form may need adjusting.

choosingTheAppliedSortOrderDoesNotSearch and combinationModeKeepsListWhenLoadsChange keep their logic. They now click lines through ClickLine, and the first one also asserts the index right after the click, so a click that fails to select is caught there and not later. In sfmaxBelowBandIsKeptThenResetOnLeaving, typing into SfMax after Sfmin gives it focus, so the separate setFocus call is no longer needed.

The tests should pin down the focus target after each Tab, the per-keystroke beep count, the default restored when an emptied Sfmin is left by a mouse click, and the tooltip and panel text produced by a real hover over the cell's centre.